A failed or cancelled export currently overwrites FILE with whatever records it managed to write, so a good earlier output is lost. Two exports can also write the same file at once. FILE should change only when an export succeeds, partial results should still be kept somewhere, and concurrent writers should be refused.

Right now the FILE help text says the output is created, or emptied when it exists. In RunExport, TExportWriter opens settings.TargetFileName directly before anything is read. So a run that fails part-way, or is cancelled, truncates the previous file and leaves half an export in its place. Nothing stops a second export from writing the same path. I want the records to go to a temporary file beside FILE, and that file should replace FILE only when there are no logged errors, no failure and no cancel. A failed run should keep its complete records as FILE.partial and leave FILE untouched. The output should also hold a lock, so a second export fails with a usage exit that names the lock holder's pid.

The help text has to say all of this. The failure message should now point at FILE.partial. The early return for an unreadable delimited source probably has to become a flag, so the temporary file still gets cleaned up through the normal path. Tests should pin several things. A locked FILE is left unchanged and no .partial file appears. FILE given as a symlink replaces its target and the link stays. Closed standard streams must never become the output descriptor.